The screenshot tool saves pictures of the main panel in the polar, Cartesian and 3D views, and of the information and picture panels. It does not capture the new code page panel, which lets a reader choose how older files' text is shown. That panel's layout should be checked without someone at the screen, the same way the others are.

Today the tool opens a pattern and saves the main panel in each of its views. Then it shows the information panel, presses INFOPNL_PICTURE, lets things settle and grabs the picture panel into picture.png before returning. The code page panel is reached from the menu bar at MENUBAR_CODEPAGE and probably sets the global codepnl handle when it opens. I include codepage.h so that handle and its declarations are visible here. I extend the header comment to mention code page panels.

The simplest way is to follow the existing pattern. I choose the menu item through rt::test::ChooseMenuItem on the menu bar, call Settle, then grab rt::test::PanelWidget(codepnl) into codepage.png. I put it last so the earlier captures don't change. One thing still needs a look: after ChooseMenuItem, codepnl must be a live panel and not 0, or the grab will fail. A run should show codepage.png next to the other pictures.